Some writers reserve a large "free" or "skip" atom (around 1 MiB) after "ftyp" so they have room for the header later. Today the start-region check rejects such files as having no mdat, because the mdat lies past the early walk limit. These files should be accepted.

ParseStartRegion walks the atoms at the start of the file. Once the position passes kStartWalkBytes (64 KiB) and no moov has been seen, it fails with NoMdat. Any non-moov atom larger than kStartWalkBytes also fails, on the view that only media and movie atoms get that big. A reserved "free" or "skip" region of 1 MiB trips both checks. I will treat a free/skip atom bigger than the walk limit, but no bigger than kMostMovieBytes, as reserved header space. That marks the file, and the walk limit then no longer applies to it. I do not want to simply raise kStartWalkBytes, because that would loosen the check for every file. Other large atom types still fail.

The existing "mdat past the walk" test uses a large "free" atom. It now has to use another type, such as "uuid", to keep failing. I will update the comment on kStartWalkBytes as well. A new case pins down the accepted layout: ftyp, a free atom padded to 1 MiB, then a 300-byte mdat. It checks that the mdat starts at f + 1 MiB, ends 300 bytes later, and that no moov is recorded.